Moves snap straight onto their squares, and stepping back or forward through the game just repaints the board. That makes a move, especially a mirrored jump, easy to miss. Moves should glide into place and steps should fade in. Players who dislike this need a remembered option under the options menu to turn it off. Files written by readers that know only the four standard lines must keep working.

The settings file is written as four fixed lines: 背景画, 移動指導, 経過時間 and BGM. "最終手表示=ON" and "駒=国際式" are added only when those options are on, so a file left at its starting values stays the four lines other readers expect. The animation option starts on, so I reverse that rule: I write "アニメーション=OFF" only when it is off, and a missing line reads as on. I chose a line that appears only when off, not an ON/OFF line written every time, so the default file stays byte-identical. The option has to be set in every default path: 適用_既定値, the 無し fallback, and the reset in 書込_環境設定ファイル. When reading, any value other than "OFF" counts as on.

The test in this settings suite should check several things. The option starts on and the menu item shows a check. One click writes exactly the four lines plus "アニメーション=OFF". A second click restores the default file byte for byte. Reading a file with that line turns the option off, and reading a file without it turns it back on.